When someone opens a project whose marker names a holder that may still be running on this computer, and the user answers Yes, nothing is cleaned up. Every leftover work file stays, including ones no run is writing. After Yes, the files no running process holds should be removed, and a run should keep only the files it is writing.

Today MayOpenProject asks whether to open a project whose holder may still run. If the answer is Yes and any live holder that is not this process has the same host as this machine, the function returns right away. That skips removing partial archives, journal leftovers and unfinished creations, so stale work files survive even though that holder may be writing none of them. The host check is too coarse. A running writer protects exactly what it writes: an archive folder it holds under its write lock, or a journal that recovery reports as Pending. So I drop the early return and the QSysInfo include. The cleanup then relies on FolderWriteLock and on RecoverInterruptedChange, which returns early for Pending without removing leftovers.

In this test, the expectation for the leftover files reduces to: they exist exactly when the answer is No, whatever the pid or host. The case of a holder held on this host no longer keeps them. I also reword the comment to match. It still needs to hold that a holder under another user, or one on another computer, keeps its marker when the project closes again.